The legends under the convergence charts waste space and can mislead. Each legend box is capped at one fixed height, whatever it holds, so one or two entries can sit in a box much taller than they need and crowd out the plot. Short legends also stack in a single narrow column, which makes them taller than they need to be. Worse, the swatches in the lower chart's legend may not match the colours of the lines they label. I want each legend to be only as tall as its entries, up to five rows before it scrolls, laid out in more columns, and with swatch colours matching the lines.

Today the constructor gives each legend's scroll area a fixed maximum height of 5 * 20 + 8. That is a cap, not a fit. A legend with one row can still be laid out taller than its content, and the rest of the allowance shows up as blank space under the chart. FillLegend lays the entries out in one column for up to three series, two columns for up to eight, and four beyond that. So two or three names stack vertically when they would fit side by side. The order in SetLog is a separate problem. FillLegend runs on lower_legend_ before AddWithAxes puts the lower series into their chart. A series probably gets its colour only once the chart owns it, so the lower legend's swatches read colours that the lines do not end up with.

For the height, I'll stop fixing the cap once in the constructor and set it at the end of FillLegend, once the rows are known. I force the grid to settle with grid->activate() so that legend->sizeHint() reflects the new entries rather than the old ones. Then the scroll area's maximum height becomes the smaller of that hint and five rows of 20, plus 4. The five-row limit goes into a named constant beside kGiveUpColour. Setting the height where the content changes is simpler than trying to make the scroll area follow its content some other way. I also need to check that std::min's header is included.

For the columns, I'll use two for up to two series, three for up to eight, and four beyond that, and reword the comment to match. With four columns, the ten-entry case still takes three rows, as the comment says. For the colours, the lower FillLegend call moves inside the non-empty branch, after AddWithAxes. The upper call stays where it is. When there are no lower series, FillLegend is no longer called for the lower legend, and the lower pane is hidden anyway.

A test should check the scroll area's height for a legend with a single row and for one with more than five rows. The first should hug its content, and the second should stop at the five-row height. It should also check that the lower legend's swatch colours equal the lower series' pen colours. The screenshot run is the natural visual check. A longer run, with eps set to 0 and the extra prompt answered, gives it a chart to look at where the passes go on to their bound.